The static-logic block tests cover round-tripping, truncation and corruption of block records, and the documentation texts. They never check that the documentation rows, once written into a real RTF document, can be read by an independent RTF reader. A malformed control word, a bad escape, or a wrong code page for characters like "ü" would go unnoticed. I want a test that writes the documentation of every block into one complete RTF document. An external reader should then parse it and recover the expected text fragments, so that broken documentation output is caught early.

Each block in kCases can be built through its Make function, given a BlockName, and asked to write itself with WriteToDocFile. The existing tests only compare the texts those calls produce. Nothing checks that the fragments form valid RTF once they sit inside a document. That needs a header with \rtf1, \ansi, \ansicpg1252 and \deff0, a font table from WriteRtfFontTable, and a closing brace. The test writes exactly that through rtl::TTextWriter into a temporary file whose name includes the process id, so parallel runs don't collide, and it asserts that Commit succeeds.

For the reader I use unrtf with --text instead of a parser of my own. A hand-written checker would share whatever assumptions the writer makes, and an independent tool is the whole point. unrtf is not always installed, so the test skips with a message when /usr/bin/unrtf is missing, rather than failing. It checks the exit status from pclose and removes the temporary file after reading. The output is collected through popen, with stderr discarded.

The expected fragments cover several block types. They include the block name BEGRENZER and the parameter ymin. They include a string with ü, written as the byte \xFC because unrtf emits text in the document's code page, 1252. The rest are Hysteresebreite, Gleitender Effektivwert, halbe Breite der toten Zone, a function-type line containing braces, SIN(x)*{2}, which checks that braces are escaped correctly, and a point pair (2.5, -1). There are also a map entry "z[3, 4]= 34", the interpolation text "Interpolation: ohne", and KENNFELD. On failure the message prints the missing fragment and the full text, so the cause is visible at once. The file also needs cstdio, filesystem and the RtfWriter header.